Plan & Billing, Compare Plans and Account each build the same page scaffolding by hand: a header with a refresh action, a load-state view over the account profile, rebinding when the profile object is replaced, loading the profile when shown, and swapping the page when data changes. The three copies have already drifted. For example, only some retry from cache on bind and only some show a "last updated" subtitle. Plan & Billing should use the shared account-profile page base the other screens are moving to. Its behaviour should stay the same: same title, empty state, subtitle, refresh, and rebuilds on billing changes.

PlanBillingScreen is a plain QWidget that wires everything itself. Its constructor builds a ScreenHeader, attaches a RefreshCommandModifier that awaits accountStatus().refresh(), and creates a content host and layout. It then wraps them in a LoadStateView with no skeleton. It connects profileChanged to its own bindProfile. That function drops the old connections, points the load state at the profile resource and calls retryWithCachedLoad. It then hooks stateChanged to rebuildForm, and isRefreshingChanged and lastUpdatedChanged to updateSubtitle. showEvent starts a detached task that calls ensureProfile, guarded by a QPointer. rebuildForm uses PageSwap::replace to put buildForm's scroll area into the content layout whenever a profile value exists. ComparePlansScreen and AccountScreen repeat almost the same code with small differences, and that is where they drift.

The shared part is moving into AccountProfilePage. Its constructor takes the environment, an options value, a refresh callable, an optional skeleton and the parent. AccountScreen passes a custom refresh that loads profile and teams together, plus its skeleton. ComparePlansScreen passes {false, false}, which probably switches off the cache retry and subtitle it never had. For Plan & Billing I pass defaults everywhere with a null skeleton. I expect the defaults to mean a plain profile refresh, retry from cache, and a live subtitle. I still need to confirm that in the base, because those are exactly the behaviours this screen has today. I considered moving only the subtitle or bind logic into small helpers. That would leave three constructors still building headers and load states by hand, so the drift would stay.

Once the screen derives from the base, most of its code goes away. bindProfile, updateSubtitle, showEvent, rebuildForm and the member pointers can all be dropped. buildForm becomes an override of buildPage that returns a QWidget*. The screen keeps producing the same "planBillingForm" scroll area, now parented to contentHost(). Every m_environment use becomes environment(): the billing pending check, the router, the checkout coordinator login, openURL and the portal button lambda. retranslateUi sets the title and empty preset through header() and loadState() and still calls updateSubtitle, which now comes from the base.

Some wiring stays in the screen. The billing signals pendingChanged and isCheckingChanged still need to rebuild the page, so they connect to rebuildPage. The LanguageFollower calls retranslateUi and then rebuildPage. The constructor still ends with bindProfile(). I am dropping the explicit profileChanged connection here, on the assumption that the base makes it. I need to check that, because otherwise a replaced profile resource would leave the screen bound to the stale one.

There is an ordering edge. retranslateUi runs before bindProfile, so updateSubtitle must work before any resource is bound. The old code was fine because it read the profile straight from the model. I'll check that the base version reads the model the same way rather than a bound pointer. A null profile value should still produce no page, so the load state shows its empty or error view. I assume the base's rebuild keeps that null check from the old rebuildForm.

Tests should pin down the following behaviour:
- After construction, the title is "Plan & Billing" and the subtitle tracks lastUpdated and isRefreshing.
- Showing the screen triggers ensureProfile.
- The header refresh calls accountStatus().refresh().
- A profile state change, a pending change and an isChecking change each rebuild the form, and the waiting section appears only while billing is pending.
- After profileChanged swaps the resource, updates from the new resource still reach the page.